When the download target's file name is long enough that adding ".part" or ".part.info" takes it past the 255 bytes a file name may have, the part file and its record cannot be created. A long-named download then cannot be resumed. Titles are also cut shorter than they need to be, only to leave room for those suffixes. Any target name the file system accepts should get part names that fit, and those names should be the same in every run so the download can be continued.

Today PartName and RecordName just append ".part" and ".part.info" to the target. The title limit kMaxTitleBytes gets around the problem by subtracting RecordName("").size() as well as ".webm". That takes bytes from every title and still fails for any target name that did not come through that limit. I'd rather fix it at the source. A private PartStem returns the target unchanged when the last path component plus ".part.info" fits in 255 bytes. Otherwise it keeps the folder, keeps a prefix of the name, and appends "~" plus a 16-hex-digit FNV-1a hash of the whole name. The hash has to be stable across runs, or a later run would not find the part to continue. That rules out std::hash. The cut must step back so it never splits a UTF-8 character, and a target with no '/' must work too (rfind gives npos, and npos + 1 is 0).

After this, kMaxTitleBytes only has to leave room for ".webm", and its header comment should say so. A test should use a 246-byte stem plus ".mp4", which is 250 bytes. It should check that the download resumes under the shortened names (second request "bytes=4000-"), that the final bytes are right, and that both part file names are at most 255 bytes.